The plain-scan agglomeration benchmark calls the production clustering internals, `detail::RunMerges<true>` from the analysis header, directly. That ties the benchmark to an internal template. The benchmark should measure the plain reference path through test-support code, so the production internals can change freely.

Right now BM_AgglomPlainScan includes "analysis/agglom.h" and invokes detail::RunMerges<true> with the distance buffer, N, the method, a 0.5 threshold, an accept-all predicate returning true, and a merge callback that records the last distance. The `true` template argument selects the plain scan inside production code. Reaching into `detail::` from a benchmark means any refactor of that template, such as dropping the flag or changing its signature, breaks the bench build. It also keeps a slow reference path alive in the library only for measurement.

I'll point the benchmark at a test-support plain merge routine, test::RunPlainMerges in tests/support/agglom_plain.h. It takes the same arguments and callback shape, so the call site only swaps the name and the include. The distance setup, including the sqrt for dmEuclidean, and DoNotOptimize(Last) stay as they are. The build target for this bench probably needs to link or include the test-support sources, and that needs checking. Whatever test drives the helper should confirm it produces the same merge sequence and distances as the production path.